The fuzz support code defines its own do-nothing message sink and installs it at setup, even though the data core already ships a default that shows nothing and answers every question "no". The fuzz targets should rely on that core default rather than keep a duplicate.

Right now SetUp in the fuzz support code builds a static SilentMessages object, a core::UserMessages subclass. Its info and progress calls do nothing, yesNo returns false and requestTerminate is empty. SetUp installs it with core::setMessages. The header comment describes this as "a message sink that shows nothing". The core's default messages probably behave the same way already, so this class repeats that behaviour and adds another place to keep in step with the UserMessages interface. If a method is added to that interface, this copy would also need updating. I am dropping the class, the core/UserMessages.h include and the setMessages call. In their place I leave a comment saying the core's silent sink stays in place.

Because nothing else calls setMessages before SetUp, the default stays active. Still, I want to check that the core's default really answers yesNo with "no" and never blocks or shows UI. Otherwise the fuzz runs would change behaviour. The header comment needs rewording to say the silence comes from the data core's default. No new test is needed here. The existing fuzz targets running without prompts, with the same yes/no outcomes as before, show that it works.